The archiver can only add an item whose source is a regular file of known size. A pipe or standard input cannot be added: its size is unknown until it ends, it cannot be rewound, and it cannot be read a second time. Users want to pack data streamed from another program, stored or deflated and optionally password-protected, without first saving it to a temporary file. The stream should be read to its end, and the item's size and CRC should come from what actually arrived. A read or write failure must be reported as an error. A Ctrl-C that kills the producing program must not be taken for a normal end of data.

Today `TCompressPipeline::Run` takes `source_.Size()`, rewinds with `SetPosition(0)`, and plans everything around `sourceSize_`. `Store` either copies the file directly in the kernel or sizes its buffer to `min(blockSize_, sourceSize_)`. `Deflate` computes the block count from the size, reads exactly `n` bytes per block, and stops on a short read. Afterwards `bytesRead_ != sourceSize_` is treated as a failure. For an encrypted item, `PrePassForCrc` reads the whole source once before the data pass. None of this works for a pipe, which cannot seek, report its size, or be reread.

The caller is changing to pass a size of -1 for an item with a `SourceStream`. So I let a negative `Size()` mean "read until end" (`untilEnd_`), set `sourceSize_` to 0, and skip the rewind. When the data is done, the size becomes `bytesRead_`, and the existing size check then passes.

Encryption is the main problem. The traditional cipher's header carries a check byte taken from the CRC, and a stream gives its CRC only at the end. The caller now sets the data-descriptor flag for an encrypted stream. With that flag I write the header at once, using `LastModTime << 16` as the check value, and skip the CRC pre-pass. Whether the CRC was taken first now depends on the path, not simply on `encrypted_`. The deflate drain therefore has to combine block CRCs whenever no pre-pass ran, so I track that with `crcFirst_`. In the stored stream loop, the CRC must be taken before `WriteOut`, because the cipher changes the buffer in place. The direct kernel copy is ruled out for streams.

In `Deflate` the block count is unknown, so I tell the engine 2, meaning more than one block. The end of data is a short block, or an empty block after a whole one. An empty stream submits no block at all. `block.Last` follows that end flag. For a stream the function always returns false, since the "left unfinished" case is about a known size not being reached. I considered reusing the file path's exact-length reads and treating a short read as the end, but that cannot tell a failed read from a real end. So reads go through `ReadStreamBlock`, which turns an exception, a negative count, or a nonzero `LastError()` into -1 and sets `streamFailed_`. A Ctrl-C in a shell pipeline ends the writer and looks like EOF. To catch that, I call `RaiseProgress` again after the short last block, so a pending cancel wins before the data is accepted as complete.

Back in `Run`, a cancel returns false. A stream failure throws error 46 with the destination's cause if the destination has an error, and otherwise error 34 with `bytesRead_` and the source's cause. That relies on `StreamErrorCause` learning about `TPipeStream`, which the companion change adds. The code that writes the data descriptor after the data, and the central header's final size and CRC, still need a look elsewhere.

Tests should cover streams that are empty, shorter than one block, exactly one block, and exactly several blocks, each both stored and deflated. Each case should check that the recorded size and CRC match the data. An encrypted stream should open with its password and be checked against the time-based check byte. An injected read failure should give error 34, a destination write failure should give 46, and a cancel raised at the final short block should leave no item.